Saved PNG and SVG pictures carry nothing that says how they were made, and the view cannot be brought back from a picture or a recipe. I want every saved picture to carry the window's recipe. Opening such a picture or recipe file, or pasting a recipe from the clipboard, should restore the view. This makes saved work reproducible.

Right now the Save code writes a PNG straight from the window's pixels through WritePngFile. It writes an SVG through WriteSvg from the recording alone. Neither one records the recipe the window already knows through PictureNote. The folder the save dialog opens in comes from ProposedFolder, but that lives in an anonymous namespace, so no other dialog can use it. I'll put the note into both formats: as a text chunk under the recipe keyword for PNG, and passed to WriteSvg for SVG. The PNG goes through the strip sink that the offline renderer probably uses, so a picture saved here and one re-rendered from its recipe should come out as the same file.

The new Open Recipe command has to start in the same folder as Save. So I'm exposing ProposedFolder in this header instead of writing a second lookup. The header comment has to say the folder is the one last saved in while it still exists, and home otherwise. An empty note should write no PNG text at all. The accelerator test needs an injectable open chooser that it can cancel.